When a new client card is started, whether on opening the window or by pressing "Nuovo", the birth and residence province lists keep their previous selection. A new card should start with no province selected, so that stale values are not saved by mistake.

Right now both showEvent (when the event is not spontaneous) and cmdNuovoClick call m_card->NuovaScheda() directly. That call evidently resets the card's fields, but txtProvNasc and txtProvRes, which are ProvinceBox widgets, keep whatever index they had. A fresh card therefore shows a province left over from the previous record. I'll add a private newCard() helper that calls NuovaScheda() and then sets both boxes to index -1, and I'll route both entry points through it. I'm not patching NuovaScheda itself, because it probably doesn't know about these form-specific widgets.

The header gains the declaration. clearForDuplicate should probably keep the provinces, so I leave it alone, though that needs a look. A test should check that after a record with provinces set, both showing the window and clicking Nuovo leave both boxes at index -1. It should also check that a spontaneous restore from minimised changes nothing.